Every result window reads and writes the one shared birth chart in the application context. Opening a window recalculates the kin from whatever details are current and overwrites that shared chart. So if two result windows are open, both end up describing the latest reading. Saving a report from an older window likewise reports the current details, not the ones that window shows. Each result window should keep the reading it was opened for. Its cross images, text and saved report should all describe that reading, however many windows are open or whatever is entered later.

Right now the constructor of frmMayanBirthchartResult takes only the AppContext and a parent widget. Form_Load calls calculateKin on m_context.details, m_context.chart and m_context.count, ignores the result, and then runs fillResultWindow. That function reads m_context.chart.cross for the five slots. It writes the rich text box piece by piece: it clears it with setWholeText, then for each slot writes a bold heading and meaning from kPositions, then the glyph name in bold and its description. After the slots come the Maya date lines from mayaDateLines(m_context.chart), and finally the cursor moves to the start. cmdSave_Click hands only m_context to showReportWindow, so the save dialog composes its report from m_context.details and m_context.chart as well.

The cause is that the window owns no reading at all. The chart lives in shared state, and constructing a window mutates it. A second window recalculates over the first window's data. Any later change to the details also leaks into an open window the moment it saves. The comment in Form_Load admits that when the details can't be computed, the window just shows "the reading already current", whatever that happens to be.

One fix the code suggests is to keep the recalculation but copy m_context.chart into the window right after calculateKin. That still makes constructing a window rewrite shared state, and it still ties the window to the context's idea of "current". I'd rather have the caller pass a Reading in. The window stores its own copy, m_reading, does no calculation, and so drops the engine/kin.h include. The Save button forwards m_reading to showReportWindow. frmSave in turn takes the Reading and builds its text with composeReport(m_reading, ...) instead of details and chart.

The text itself I'll move out of the window. The position table belongs with the report composer, so the headings and meanings can live there. The window then asks for the caption with positionHeading(slot) and for the whole body with composeResultText(m_reading), handing the runs to m_RTB->setRuns, as frmSave does. This keeps the bold and plain layout in one place, and it lets the text be tested without a widget. I need to confirm that setRuns clears the box and leaves the cursor at the start, as the old code did by hand. Otherwise a refill would append instead of replacing.

Some edge cases carry over. A cross index that is negative or at least GlyphTable.size() is still skipped for the image and accessible name, never read past the table. A Reading with no date should give no Maya date lines, so no Maya date heading either; composeResultText has to keep that rule. The Maya date must follow the reading's own count, not the context's. Every call site that constructs the result window or calls showReportWindow needs the reading passed in, and those callers still need a look.

The tests should build windows directly from a Reading instead of setting the context's cross. A cross-only helper can cover a reading with no date. The recalculation-on-load test gives way to one where two windows over different readings each keep their own images and text. crossText should still match heading, meaning, glyph name and description per slot. Refilling must replace rather than append, and the Maya date lines should follow the reading's count. The window title and size checks stay as they are.